The CLI tests skip silently whenever KINBOOK_CLI is unset, for instance when the test binary is run by hand. A green run can therefore mean the CLI was never exercised. They should find the kinbook-cli built alongside them and fail outright if it is missing.

Usage errors print only a generic usage line and don't say what was wrong. Each error should open with "kinbook-cli VERB: reason" and then give that verb's own Usage line. Every verb should answer VERB --help on stdout with exit 0, even with no FILE, and --version should print the version.

Right now every CLI fixture's SetUp checks Cli() and calls GTEST_SKIP when the environment variable is empty. That means running the test executable outside ctest reports these suites as skipped rather than broken. Cli() is changing to fall back to KINBOOK_CLI_PATH, the path of the kinbook-cli built with the tests, so an empty program path no longer happens. The skip should become ASSERT_TRUE(CliIsThere()). That helper checks with access(X_OK) that the program is executable and fails with the path in the message. I'm making the same swap in this suite and in the transfer, book, view and print fixtures.

The usage test only looked for "Usage: kinbook-cli" somewhere in stderr. That is too loose now. Verbs go through CliVerb::Main, which sends parse failures to UsageError. UsageError writes "kinbook-cli NAME: why" and then a newline followed by "Usage: kinbook-cli " and the verb's Usage(). So I'll assert two things: stderr begins with "kinbook-cli " plus args[0] plus ": " (rfind at position 0), and it contains "\nUsage: kinbook-cli " plus the verb and a space. Together these prove both the reason and the per-verb usage line are there. The check that nothing was written to the temp directory stays.

The case table should cover the new declarative syntax checks, not just sample. I'm adding cases for a repeated option (--records twice, --last twice), an empty positional ("" to backup), and missing positionals (restore and show with only FILE). I'm also adding a lone --rename with one value, --add mixed with --delete, and an item without a proper form ("Phone:5"). Finally, a bad --scope, a non-letter --letter, too many positionals to delete, an unknown export format and an unknown import field. Some of these, like the conflicting category flags or the format name, may be rejected in the verb's Run rather than by the parser. They should still go through UsageError, but I need to confirm that for each verb.

For help, Main looks for "--help" anywhere in the arguments before parsing. It prints "Usage: kinbook-cli " + Usage() and then the Summary on stdout, and returns kExitOk. A test should loop over all fifteen verbs and check exit 0, empty stderr, and stdout starting with "Usage: kinbook-cli VERB ". No FILE is passed, which pins down that help wins over missing arguments. The test should also take the first line's usage text and find it in the global --help listing as "\n  " + usage + "\n". That keeps the list of verbs and each verb's own help from drifting apart, though it relies on PrintHelp indenting each usage by two spaces on its own line, which I still need to verify.

--version should exit 0 and print exactly "kinbook-cli X.Y.Z\n". A regex_match with digits in three dot-separated groups checks that without hard-coding the number, so I need <regex>. main already returns kExitOk early for some global flag, but I should check that --version is handled there and prints to stdout.

The verbs themselves move from hand-parsing vectors to declaring a CliSyntax and receiving parsed CliArgs. Any verb not yet converted will fail to compile against the new Run signature, so all of them have to move together.